When Pictora is already running and someone chooses "Open with Pictora" on a picture, we have no test that the hand-over works. Today's single-instance tests only check that a second start ends with exit code 1 and that the first instance keeps running. They never pass a file, so nothing confirms that the picture actually reaches the running instance's album. A regression there would silently lose the user's files. We want a test that starts a second instance with a picture and verifies the first instance receives it, adds it and stays up.

The test helpers start the program with an empty argument list: `start` passes `QStringList()` to `QProcess::start`, and `runSecond` simply wraps `start`. So every single-instance test launches both copies with no files. The existing test checks two things. After the socket at `socketPath(szName)` appears, each further start exits with 1 and `pFirst` stays running. That covers the refusal but not the handing over of files.

I will give `start` and `runSecond` an optional `QStringList` of arguments with an empty default, so current callers keep compiling and behave the same. In `runSecond` I put it after the elapsed-time pointer, which means the new call passes `nullptr` explicitly. Then a new test copies the executable under its own name. It uses a distinct suffix on the pid-based name so its socket cannot clash with the other tests, and it makes a real picture with `testsupport::ffmpeg`, a small teal 64x48 frame. I deliberately put a space in the file name, "opened photo.jpg", so quoting along the hand-over path gets exercised.

After the first instance's socket is up, the second start with the picture must still return 1. The proof that the first instance took the file has to come from its merged output, because I cannot inspect its state from outside. I accumulate `readAll()` into a buffer inside `QTRY_VERIFY_WITH_TIMEOUT`, since output can arrive in pieces across polls, and wait up to 15000 ms for the line "album total duration (us): 3000000". That relies on the running instance logging the album duration after adding files. The value presumes one picture at the default duration, and I still need to confirm that line is printed. Finally the first process must still be running.